In the HTML report from the sample style sheet, a bookmark's location path uses "-->" arrows between folders. A browser may wrap the line after a hyphen and split an arrow across two lines. Each arrow should always render as one unbroken "-->" without having to be wrapped in a span.

Today the sample style sheet wraps each arrow in a location in a span with class "sep" holding "--&gt;". The test checks that "Guide" is followed by that span and then "Intro", and that every "--&gt;" in the output sits inside such a span. The span only works if the CSS for "sep" stops the line from breaking, and the markup becomes noisy. Still, the plain ASCII hyphens remain break opportunities wherever that CSS does not apply. A simpler approach is to write the arrow with two U+2011 non-breaking hyphens followed by "&gt;". A browser will not break after those characters, so no wrapper or style rule is needed.

The style sheet, meaning its location template or separator, has to emit the non-breaking form, and the "sep" span probably goes away, along with any CSS for it. The test should check that "Guide‑‑&gt;Intro" appears with two U+2011 characters, and that no ASCII "--&gt;" is left anywhere in the report. That guards against some code path still emitting the old arrow.